When a calculation runs, the working panel lists the inputs under their formula symbols (W, h, b, l, α), while anything noted as each field is read appears on its own, with nothing to say which symbol it belongs to. A reader cannot tell which typed field produced which symbol in the equations. The published working for the inclined-plane analysis and for both slope paths (by mass and by weight) should account for how each symbol's value came from its input field. The symbols must match the ones used in the formula lines, including α.

Today `press.read(field, unit)` gives back a float for each input. `press.begin` sets the heading, and `press.add` attaches notes such as the one saying a mass entry was ignored. The working is published separately by `working::publish(working, log, ...)`, which receives a hand-built table of symbol and rounded value pairs, for example {"W", shortest(W)}. The reader therefore knows the field and the unit but never the symbol, and the publisher never sees the reader. Nothing joins what happened while reading a field to the symbol shown in the working.

I want the link made where it is cheapest and least likely to drift, at the read call itself. Each read will carry its symbol: W, h, b and l in `analyze`, and m, W and α in `analyzeSlope`. `press` will then be handed to `working::publish` in both places, so the publisher can probably match what was read to the symbols in its table. Matching on `field.label()` is not workable, because labels are translated text while the formulas use fixed symbols. Rebuilding the match afterwards from the symbol table is also weak, since that table holds rounded strings rather than the read records.

There are some edge cases. On the by-mass slope path, the field read is m, and W is computed as m·g, so W has no read of its own. The publisher has to tolerate a symbol in the table that was never read, and probably show m as the source instead. On the by-weight path `slopeMass` is only checked with `typed` and noted, never read, so no m record should appear. The angle symbol must be the same "\u03b1" that the formula strings use, or the match silently fails. The odd spelling `lenght` stays as it is, since only the symbol matters here.

Beyond this file, the declarations of `read` and `publish` need the new parameter. Every other controller that calls either one probably needs updating too, and that still needs a look. A test should check three things. The inclined-plane working should tie each of W, h, b and l to its field. The by-mass slope working should show m as read, with W derived rather than read. And α should resolve against the formula line for W∥.